When one MDI child is maximized and another form is opened, the new child opens maximized as it should. But restoring it to its normal state leaves it as a bare title bar, not at the size its form was given. Restored children should come back at their own form's size, placed inside the area. The size of the first child must not change.

Today ShowMdiChild remembers whether the form was sized and its wanted size, adds the sub-window and shows it. If the sub-window comes out maximized, it returns at once and never sets a normal geometry. The area maximizes a new child straight away when the active one is maximized. The geometry the sub-window had before it was shown is what a restore gives back, and that is only about a title bar. So I need to check the active sub-window before calling addSubWindow, because afterwards the new one may already be active. If that one is maximized, I set the geometry before showing. The size is the wanted size grown by the sub-window's contents margins, or its sizeHint when the form was never sized. I bound it to the viewport, expand it to the minimum size hint, and place it one cascade step from the last placed child with NextCascadeRect, the same as the normal path. I can't measure the frame after showing here, since by then the sub-window is maximized. That is why I use contentsMargins and not the size difference the normal path takes. Room moves up so both paths share it.

The test maximizes a first child, then opens two sized forms with layouts and expects each to be maximized. It restores the last one and checks that every form is back to 532 by 412 and that its frame fits in the viewport. It also checks that the first child's form still has its 300 by 200 size.